The UTF-8 to UTF-16 conversion sits in the platform text layer, and an identical copy exists in both the Windows and POSIX sources. The old header comment also claims that Windows reads the ANSI code page, but the code decodes UTF-8 there. The conversion should be defined once, beside the UTF-8 helpers, with a comment that matches what it does. The platform layer should be left with only code-page and printf work.

Right now `platform::toUtf16` is written out twice, once in the Windows text source and once in the POSIX one, and the two bodies are byte-for-byte the same. Each walks the string with `format::decodeUtf8` and builds output with `format::appendUtf16`, and each emits U+FFFD for any byte that starts no well-formed sequence, one per stray byte. The header comment is wrong for Windows: it says the input is taken in the process's ANSI code page, when the code always decodes UTF-8. Nothing about this function depends on the platform, so it belongs in the `format` module next to the helpers it calls. A third platform variant would only keep the duplication.

I'll move the single copy to `format/utf8` and document it there as UTF-8 on every system. Then I'll delete both platform copies and the platform declaration, and rewrite the platform headers to describe only code pages and printf. Every caller has to change to `format::toUtf16` and include `format/utf8.h`. That includes `win32::widen`, the JNI argument building in `callMain`, and the instance-lock code. Other callers probably exist and need a grep. Behavior should not change. A test should check four things: well-formed text round-trips, each stray byte becomes one U+FFFD, overlong forms and surrogates become U+FFFD, and characters above U+FFFF come out as surrogate pairs.